Each thread that uses the Swiss Ephemeris sets up the library's state on first use but never releases it. When a thread ends, the ephemeris files it opened and the buffers it allocated stay behind. Over many short-lived threads this leaks file handles and memory. Thread-local state should be cleaned up when its thread exits.

Right now SetUpOnce uses a thread_local bool set by a lambda. The lambda calls swe_set_ephe_path and swe_set_sid_mode once per thread, and nothing ever runs at thread exit. Since the library keeps per-thread state (open ephemeris files, buffers), a worker that ends leaves that state behind. I want the same lazy per-thread setup but with a matching teardown. A bool can't carry a destructor, so I'll make a small RAII object held as a thread_local. Its constructor does the existing setup. Its destructor calls swe_close. I'll delete copy so nothing duplicates the close.

The destructor takes SwissLock before calling swe_close, matching how the other library calls are probably serialized. I should confirm that no thread-exit path already holds that mutex, or it would deadlock. Construction happens inside SetUpOnce, so it still runs on first use only. A test should spawn threads that compute longitudes and then exit, check that later threads still get results from the ephemeris files, and ideally check that the file handle count doesn't grow.